With optimisation on, GCC 12 emits a -Wrestrict warning in newItemCells, where the row for a newly added launcher item is filled in. The warning is spurious, but it blocks warning-clean (and possibly warnings-as-errors) release builds. The wanted outcome is that the build compiles without the warning and the new row keeps the same cell contents.

At present newItemCells default-constructs a RowCells and assigns every column except the command line by index. The title is the product name, or the file name when the product name is empty. Icon index and window style get the literal "0", and the group is the stringified selected group. The command-line column is never assigned, so it stays empty. Once inlined, GCC 12 treats the literal-to-string assignments as possibly overlapping copies and reports -Wrestrict, even though nothing overlaps. A pragma to silence the warning would be compiler-specific and would hide real problems later. Instead I will build the whole row at once with a brace initialiser, putting an explicit "" in the ColCommandLine slot so the contents stay exactly as before.

The weak point is that the initialiser depends on position rather than names. I will add a static_assert that pins every column index and ColumnCount, so reordering the enum breaks the build instead of silently shifting cells. The withoutSeparator pass over every cell stays as it is. A test should check each column of a new row, including the empty command line and the file-name fallback when the product name is empty.